When the app exits while a save is still running on another thread, the progress window only appears after a long wait. The user gets no feedback for too long after their last answer. The window should be mapped and painted within about half a second of that answer, so a slow save on exit never looks like a hang.

TExitSaveWait waits on the windows' thread for the save running elsewhere. It shows its window only after the total wait reaches DelayMs, which defaults to 500. If the save finishes before then, nothing is shown. The problem is that 500 ms only marks when the window is first shown. Mapping and the first paint still come after it, so the user sees something later than half a second after their last answer. I want the whole sequence to fit inside that half second, so I am lowering the default to 200 ms. That leaves room for the window's own mapping and painting while the thread's event loop keeps running. I am also rewording the header comment. It should state the half-second goal, and it should say the window is painted as the progress moves rather than at a fixed rate of a few dozen times a second.

I am keeping the delay as a constructor parameter rather than hard-coding it. Tests and other callers can still pass their own value. Callers that pass 500 explicitly still need a look, because they would keep the old behaviour. A test should pin down two things. A save that ends before the delay shows no window. A longer save shows the window once the default delay has passed, and it should be mapped well within half a second.